Tests for the water dungeon that need to check played sounds or drawn text have to make up a temporary file path per process, pass it to `water_run`, parse tab-separated lines back out of it, and delete the file afterwards. This is fragile boilerplate. The tests should read the sound and text records straight from the run result instead.

Right now `water_run` takes a `WaterRunFiles` with optional `sounds` and `text` paths and copies them into `SceneRunOptions::sounds_file` and `text_file`. `water_log_lines` reads a log back line by line. Each caller then does its own string splitting. `plays_of` looks for the tab and a "play" field, `drawn_lines` splits five fields and calls `stoi` on three of them, and the load test uses `rfind('\t')`. Every test also builds a TempDir name from `getpid()` and calls `std::remove` on it. The runner probably already records these events, so going through a file is a pointless round trip. It also ties the tests to the exact log format.

The plan is to have the tests read `run.sounds` (records with `op`, `file`, `pass`) and `run.text` (records with a `text` field) from the returned `SceneRun`. I will check that the runner fills these in without a file being set. Then I can drop `WaterRunFiles`, the `files` parameter and `water_log_lines`. Every caller has to be updated: `plays_of`, `drawn_lines`, the load test, the bosses' "Learned MAGIC" check, and the spring, plate, cover and door tests. The tests should still give the same heal-play passes and the same load order, with `door2.wav` first and `./heal2.wav` last.